Several dialogs and draw lists each repeat the same two pieces of boilerplate. One is reading every draw record into the date and digit tables. The other is constructing a modal form, publishing its global pointer, running it and clearing the pointer. Every copy has to be kept in step by hand. I want each behaviour to live in one place, with no change to what users see.

Today DrawListInFileOrder opens the draw file with OpenDrawFile. It reads n records, stores CheckedDrawDate into DrawDates[i] and the three digits into Digits1..3[i], then closes the file. DrawListNewestFirst in the update submenu does the same into a local dates array. Only the destination array differs, so I will move the loop into a store-level function that takes the dates array by reference and returns the count. The record limit still comes from OpenDrawFile, which refuses more records than the tables hold, so indexing stays bounded as before. ShowCorrectionWindow also repeats the pattern seen in ShowUpdateSubMenu, ShowWinningEntries, ShowAddWinningEntries and ShowDeleteDataFile: a stack TForm14 whose address goes into Form14, then exec(), then the pointer is reset to nullptr.

A shared helper in vcl/Forms.h that takes the owner and a reference to the global pointer covers every form, so each Show function becomes a single call. I need to check that the helper clears the pointer even if exec() exits by an exception, and that it keeps the owner parenting. A test should pin down that both draw lists produce the same lines as before and that the same tables end up filled. It should also check that each form's global is set while the dialog runs and is null afterwards.